Two spectroscopy tests, the one about a ramp toward the sample being limited at its edit to what the tip bears and the one about counting the press the loop holds, each repeat the same steps. Each clicks the spectroscopy button, picks the X(z) curve, sets Edit4 to 100, and defines its own copy of a small helper that selects an edit's text, types over it and presses Enter. The duplication makes the tests longer and easy to let drift apart. The wanted outcome is one shared way to do these steps, with test behaviour unchanged.

Right now two tests in the BundledSpectroscopy suite each do the same opening by hand. They look up "SpectButton" on MainQVTForm as a QAbstractButton and assert it is not null. They click it, set SpektForm->ComboBox1 to "X(z)", call ComboBox1Change, and apply "100" to Edit4. Each also declares a local lambda called type that calls selectAll on a TNumericEdit, sends the text with QTest::keyClicks and then sends Key_Return. The two copies are identical. The file already has free helpers near the top, StartApproached and OpenSpectroscopyAndOptions, so shared setup as file-level functions fits how it is written.

I'll add two helpers next to those. One opens the spectroscopy window and chooses X(z). The other types over an edit's contents and presses Enter. The opening helper keeps its ASSERT_NE on the button. That detail matters: gtest's ASSERT only returns from the function that contains it. A fatal failure inside a helper would not stop the test, which would then dereference SpektForm in a state nobody set up. So each test calls the helper inside ASSERT_NO_FATAL_FAILURE, the same way it already wraps StartApproached. For that to work the helper has to return void, and it does.

I considered folding the Edit4 step out of the opening helper and leaving it in each test, since it is a parameter and not "opening". Both tests set it to exactly "100", though, and neither cares about it beyond having a valid count. Keeping it in the helper keeps the call sites short. The first test still applies "3" to Edit6 itself right after, because the second test types "6" into Edit6 instead. That difference stays at the call site.

The typing helper needs no assertions, so it can be a plain function taking a TNumericEdit pointer and a QString. Its behaviour must match the lambda exactly: select all first, so the new text replaces the old and is not appended, then Return to commit. The first test's loop relies on each typed value fully replacing the last. That loop runs over the edge value, limit minus 0.01 and "-316.6", and after each it expects Edit5 to show the edge and UserIni to hold it. A helper that skipped selectAll would break that.

Other call sites in the second test change from type to TypeInto. Those are the -50 and 6 entries, then the -45 entry before the set point is raised. OpenSpectroscopyAndOptions also clicks the same button and could in principle reuse part of this. But I only know it starts the same way, not what it does after, so I'll leave it alone rather than guess. The acquire lambda in the second test captures by reference and is specific to that test, so it stays local.

No new test is needed. The point is that both existing tests keep passing with the same expectations. That covers the clamped Dz1 near the limit within 1e-4, the status bar reading "1 / 1", the Dz1 near -45 within 1e-4, and the crash count checks. If either test's outcome shifts, the helpers do something different from the inlined code and need correcting.